Exporting an outline only lets you choose SVG or DXF: each window has a separate command per format, and each carries its own hard-coded file filter. HPGL is already a known cutter format, but it cannot be exported from the dialogs. What is wanted is one export command in each window. Its save dialog should offer every cutter format, and the extension of the chosen file name should decide which writer is used. That way a newly added format appears in the dialogs without further work.

Right now every entry in the format table keeps a complete dialog filter string that already ends in "Alle Dateien|*||". The profile dialog and the rib-set dialog ignore the table and rebuild the SVG/DXF choice with a bool. A per-format filter that closes the list cannot be chained, so I'm reducing the `filter` field to just the format's own "Name|pattern" pair. A new header function, `ExportFilter`, will join the pairs of every `Traeger::Blatt` format and then add "Alle Dateien" at the end. PDF has `Traeger::Papier` and no writer, so it stays out.

Both dialogs will share one `Exportieren` helper. It opens the dialog with the suggested name's extension as the default. It looks up the format with `FormatZuDatei` and refuses with the unknown-extension message when the format is missing or is not a Blatt format. After that it runs the size check and writes the file. Tests should cover lower- and upper-case extensions, .hpgl, a bare name getting the chosen filter's extension, and refusals for .txt and .pdf.